Several lines in the fuzz harness sources run past the project's column limit. One is the HEX fuzzer's round-trip check that builds `formatted` via `hex::FormatRecord`. Others are the long `Require` conditions and the `SamePlan` comparison. One include block is also out of alphabetical order. The formatter flags these files, which adds noise to every review and hides real changes. I want them formatted the way the project's formatter expects, with no change to what any fuzzer checks or how it behaves.

These harnesses are plain checkers. `CheckRecords` parses each line, requires that the byte count matches, formats the record back with `hex::FormatRecord` and compares it against the upper-cased source text. It then requires that twice the rounded word address is within one of the byte address. `SamePlan` compares write plans block by block. `LLVMFuzzerTestOneInput` compares the configuration word read from memory with the one read through `fuzz::DeviceLines`. All of that is correct. The only problems are line length and one include order. A few statements, a `Require` message and the `fromDevice` declaration run too long for the formatter's column limit, and it reports them.

I'll rewrap these by hand to exactly what the formatter would produce. Long initialisers break after `=` and long calls break after the opening parenthesis. The `||` chains in `SamePlan` split so each line fits. `Require` calls put the message on its own continuation line. I'm not restructuring anything, such as pulling the span or the block comparisons into helpers, because that would mean reviewing semantics in a change meant to be purely cosmetic. The other fuzzers get the same treatment: the eeprom-file bound check, the start-argument check, the CLI usage and argument checks with their nested ternary, and the job rig. One include list also needs `<cstdio>` moved after `<algorithm>` to satisfy include sorting. A short comment explaining where the job fuzzer's seeds come from can go in alongside.

Nothing here alters logic, so the real check is that the formatter then reports no differences on these files. The fuzzers should still build and run over their existing corpora exactly as before.